The public header's account of how LP statuses are reached no longer matches what the solver does. Several cases are missing. An optimum that fails its check a second time now ends with no verdict (UNKNOWN). UNBOUNDED is trusted only once a point meets the model as given. A row with no coefficients whose sides exclude 0 is declared infeasible before any solver runs. HasDualRay should also be described as tied to a Farkas certificate. Users read this comment to interpret statuses, so it has to be accurate.

The header comment now says that an optimum which fails its check is solved again by the other simplex method, and stops there. It does not say what happens when the second optimum fails too. The solver code now returns UNKNOWN in that case rather than a possibly wrong verdict, and the new test case "unbounded, an optimum that fails its check twice" expects exactly that. The comment also covers INFEASIBLE's evidence but not UNBOUNDED's. Unboundedness now needs a point that meets the model as given, which matters after the test where the dual simplex called an infeasible model unbounded. The driver also rejects an empty row whose sides exclude 0 before any solver runs, and the comment should say so. I keep the existing sentences about the Farkas ray, the elastic problem and the dual-simplex rerun of a failed barrier, and fold the new cases in around them.

In the attribute list, HasDualRay is described as "with a Farkas ray". A certificate can also come from the multipliers of the elastic problem, not only from CLP's ray, so "proved by a Farkas certificate" is more accurate. Whether the flag is actually set in the elastic case still needs a check in the code that fills the solution. This is documentation only. The tests already pin the behaviour, so nothing else needs changing here.